A formula that is slow to calculate, such as a very long text, makes drawing the plot unresponsive. Sampling still evaluates every 2 pixels and spends the whole refinement budget, however long each evaluation takes. The picture should keep answering promptly: use fewer points and less refinement when time runs short, yet still show one whole line across the view without breaking it into false gaps.

Today the Refiner's At only decrements budget_, which counts evaluations and never time. For a formula that takes a long time per call, 40 evaluations per interval can last a very long while. I want the refinement to stop at the deadline that MakeFrame now places in the Refinement. I give up at once by setting budget_ to 0 once the thread clock passes r_.deadline. I check ThreadSeconds only every 32 evaluations, because reading the clock costs about as much as a short formula, and checking on each call would slow the usual case.

Cutting the budget early has a side effect. Interval then pushes b straight away, and a long chord can run across a pole that refinement would otherwise have split. So when the budget is spent and both ends are valid, I treat a jump of more than half the picture's height as a gap. Anything smaller I still connect. I choose this rough threshold because the fine tolerance check needs halving that I can no longer afford, and it keeps a smooth but slow curve in one piece. A test should use a very long sum of x. It should check that the frame has fewer points than the usual 401 and forms exactly one piece from -10 to 10.